Listing notes is slower than it should be for accounts with many notes. For every note, the list endpoint builds a temporary string for each of the two timestamps, and the response body grows piece by piece with repeated reallocations. Listing should avoid this per-note allocation churn. The JSON output, including the timestamp format, must stay exactly the same.

Today format_utc_millis builds a fresh std::string from a 24-character template ("0000-00-00T00:00:00.000Z") and fills in the digits in place. append_note then copies that string onto the body, once for created_at and once for updated_at. The digit-by-digit writing already avoids snprintf, so the cost left is the temporary string itself, two per note. I'll make the digit-filling write straight into a caller's buffer. It records the buffer's current size as start, appends the template, and has put write at start + end - i. format_utc_millis stays as a thin wrapper over an empty string, so other callers keep working, and the header declares the new appender next to it. append_note switches to the appender.

While I'm on this path, list_notes can reserve the body up front. Each note gets its title plus content sizes plus 128 bytes of slack, and escaping can still push it over. The storage vector can also be reserved. One test should check that appending to a non-empty string leaves the prefix untouched and places the digits correctly. Another should confirm the wrapper's output is byte-identical to before, including the epoch and years with leading zeros.